When a joint run is asked to choose among the models of reproduction (constant, selfing, clonal), the job writes the chosen model and its estimates, but no figure shows how strongly each population favours each model. With figures enabled and the choose mode on, users want an SVG that shows, for every population, the posterior probabilities of the three models side by side, with the chosen model named beside each. This lets them judge at a glance how clear-cut each choice is, in the same style as the job's other figures.

The figures file already builds SVGs for the posterior, pairwise, cross-validation and goodness-of-fit outputs. It uses a shared Svg helper, a HEADER_H offset, legend_box, tick_label and write_figure, each paired with a file-name helper. Nothing draws the per-population model probabilities that the joint job now summarises into ModelEstimate records, each holding a population number, a probability array for the three models, and the chosen model's name. I add a model_figure_svg that builds the SVG as a string, and a thin write_model_figure that writes it under model_figure_file_name(job). Keeping the two apart lets a test check the SVG text without touching the disk.

The layout is one horizontal bar per population. The bar is split into three coloured segments whose widths are the probabilities times the bar width. The chosen model's name sits to the right, and a 0 to 1 axis with ticks at quarters runs beneath. Stacked bars suit the data because the three probabilities sum to one, which three separate bars per population would hide. The legend reuses legend_box so it looks like the other figures. One edge case matters: when the model is fixed rather than chosen, the probabilities can be NaN, as the run record line's isnan check suggests. I treat NaN as zero width so no malformed rect is emitted. The caller only draws the figure in choose mode anyway.

The header needs the declarations and an updated comment, and the joint job needs the call behind plot_figures. A test should check three things: the bar segments sum to the full bar width for probabilities that sum to one; NaN probabilities give zero-width segments; and each population's label and chosen-model text appear.